When a large batch of photos is decoded ahead, the process's memory keeps growing with the batch size, even though only a few photos are ever in flight at once. Decoded images get taken and released, but the resident memory does not come back down until a much higher ceiling is reached. For long batches this wastes a great deal of memory and can push the machine into swapping. Decoding ahead should keep memory roughly flat across a batch, bounded by how many photos are in flight. Opening a photo before it is decoded must still work, and so must the case where no background threads can be started.

Today `startMore` runs with the mutex held from `announce` and `take`. It walks the deque of photos and, while `busy` is below `inFlight`, marks the next unstarted photo, bumps `busy` and `running`, and detaches a fresh `std::thread` that decodes it with `Image::fromFile` and fulfils the promise. So every photo in a batch gets its own short-lived thread. The `busy` count does bound how many decoded images sit around at once, but it does nothing about which threads do the allocating.

I think the cause is the allocator, not us. glibc-style malloc hands a new thread its own arena, and an arena keeps the pages it freed for reuse instead of giving them back. With a new thread per photo, decodes spread across more and more arenas, each holding on to freed image buffers, until the arena limit is reached. That matches memory growing with the batch and then levelling off. The fix is to stop creating threads per photo. I will start up to `inFlight` long-lived workers in the constructor and detach each one holding a copy of the shared `State`. A worker waits on a condition variable until there is a startable photo or the state is closed. It then claims the photo under the lock, copies the entry, because `take` or the destructor may erase it meanwhile, and decodes outside the lock. I could keep spawning threads and tune malloc instead, but that is platform-specific and fragile. A fixed pool fixes it at the source, and the `busy`/`inFlight` rule moves into a helper, `next()`, which workers use as their wait predicate.

Edge cases come next. Thread creation can still fail with `std::system_error`, and now that happens in the constructor. I will count the workers that do start. If none start, `announce` returns without queuing anything, so the photo is decoded when it is opened, as before. With fewer workers than `inFlight`, concurrency is simply lower. The destructor sets `closed` and calls `notify_all` so idle workers exit. A worker in the middle of a decode finishes it, fulfils a promise nobody may hold, and exits on its next check. Because each worker keeps a `shared_ptr` to the state, this is fine after the owner is gone. `running` is still decremented after the decode. `announce` wakes one worker. `take` frees `busy` slots and erases entries, so it wakes all of them.

I still need to check where `busy` gets decremented for a taken started photo, probably in `take`. That decrement, plus the notify, is what lets a worker continue. I also need to confirm that anything waiting on `running` still behaves now that workers outlive their decodes.

A test should announce many more photos than `inFlight` and check that every one is decoded and can be taken in order. It should check that no more than `inFlight` are busy at once, and that destroying a `DecodeAhead` mid-batch neither hangs nor crashes. If the test can observe threads, it should confirm that the thread count stays at the worker count no matter how large the batch is.